The fish-tank game keeps no record of a session. When something goes wrong, a player cannot hand over anything that shows how the game got there, and nobody can watch that game again. Every game should be recorded. It should be possible to watch a recorded game in the window or check one with no window, and the error report should say where the recording is kept.

Today CameraTrackApplication takes a plain Dice and builds its listener on the real Platform. keepProgress only keeps the best score. Every chance in the game comes from the dice, so the dice have to be ones that can be written down or fed back. That means the application takes a ReplayDice. It also takes an optional recorded tape: with none it records into the replays folder, and with one it plays that game back. A watched game must not overwrite the player's real settings or best score. Giving the listener a separate Platform built from the tape's header keeps those files off the disk, and the application owns that platform so it outlives the listener. Changing the whole Platform would be the wrong fix.

keepProgress now returns text so the error path can point at the recording. It returns an empty string when there is no game yet or no replay path. endPlay closes the recording before keeping progress. The bench and the entry point have to move to ReplayDice. A test should check that a watched game writes nothing to disk and that a verified replay finishes with no differences.